The check-hex command uses its own private fallback code, 774, when a firmware load fails without recording an error. That value sits apart from the other result codes the program reports. The fallback should be defined with the other result codes, so every code the tool can print is documented in one place.

Right now RunCheckHex defines kNoCodeRecorded = 774 in an anonymous namespace. When image.Load fails, it reports GetLastError() if that is non-zero, and otherwise falls back to kNoCodeRecorded. The code is then printed with the line count and ErrorText. The value is correct, but it is hidden in this file. Someone reading the shared code list would not know 774 can come out of a load failure, and any other caller that needs the same fallback would have to copy it.

I will add LoadFailedWithoutCode = 774 beside the other named codes, with a comment saying when it applies, and reference it as Result::LoadFailedWithoutCode here. The number stays the same, so the output of the command should not change. The non-zero-GetLastError path and the exit codes 2 and 1 are untouched. ErrorText(774) will probably need a look to confirm it still gives sensible text. A test should force a load failure with no recorded code and check that 0x00000306 is printed and the command exits with 1.